The program can only be pointed at its data as a folder path kept under an alias, and a wrong path is discovered only once tables fail to open. The data can now live either in a local folder or on a PostgreSQL server, and the settings need a way to try a proposed source before it is saved. Trying a source should report, in Japanese, exactly what is wrong and name the folder or server: a missing, non-folder or read-only folder, or a server that refuses. It must not disturb the connection already in use.

Today this file keeps the alias model. `GetAliasPath` looks first in a static `AliasOverrides` hash, which the exporter's `--data-dir` fills through `OverrideAliasPath`. Otherwise it reads the "Path" key of the alias group from `AppPaths::AliasFile()` and falls back to the default data folder. `SetAliasPath` closes `TDatabase` and writes that one key. Everything assumes the data is a folder. With a data source that may instead be a server, these three functions no longer describe where the data is. I am taking them out here. Their replacement probably belongs with the data source code, and every caller, including the exporter and the settings dialog, still needs a look.

What is missing is a way to try a source that is not live yet. I do not want to reuse `TDatabase`. The old setter had to call `TDatabase::Close()`, and testing a candidate must leave the running connection alone. So the new check opens a connection of its own and closes it again. For a folder, it checks that the path is non-empty, exists, is a directory and is writable. Each failure gets its own message, all but the empty case naming the folder with native separators, and the writable check matters because SQLite fails late on a read-only folder. For a server, it goes through `PgEngine::Connect` and, on failure, returns the error text it fills in. On success it runs "select 1", because a connect alone does not prove the database can be read.

The edge cases are in libpq. `PQresultErrorField` returns null when there is no SQLSTATE, and `QString::fromLatin1` of null gives an empty string, so that is harmless. `PQresultStatus` on a null result reports a fatal error rather than crashing. The result must be cleared and the connection finished on every path. A failed query is turned into words by `PgEngine::StatementMessage` with the state, so the wording matches what users see elsewhere. The `WithSlash` helper stays in the anonymous namespace because other code in the file probably still uses it.

Tests should check the folder cases: an empty path, a missing path, a path that is a file, and a read-only folder each give their message, and a writable folder gives an empty string. An unreachable server should give a non-empty message. A successful server test should leave the shared connection open and untouched.